The benchmark sources don't match the formatting used across the rest of the C++ code. Function bodies open their brace on the same line as the signature. Early returns and single-statement ifs sit on one line with their condition. There is also a stray doubled blank line before the first function. These files should read like the rest of the project, with no change in behaviour, so future diffs stay limited to real changes.

This benchmark's Play function and main both use attached opening braces. Several guards are written on one line: the early return -1 when player.Open(url) fails, the conditional TVisRun::Start when a plugin path is given, and the return 1 when StartDemoSite fails. The sibling sources (the audio player, the vis plugin loader, the shared bench helper, the first-buffer benchmark) are being moved to one style at the same time. That style puts function braces on their own line, puts every if body on its own indented line, indents case labels at the switch level and wraps long lines at a wider column. This file should follow it so the project formats uniformly, probably by running the formatter rather than hand-editing.

The edit is whitespace-only. The logic stays exactly as it is: same kRounds, same kSeconds, same CPU-per-second arithmetic, same plugin path and media URL. The one-line guards carry no braces, so splitting them can't change which statement is conditional. There is no new test. The check is that the benchmark still builds and prints the same kind of figures, and that a second formatter pass leaves the file untouched.